The stud ("Гибкие упоры") dialog is an empty shell. It only has the OK / Cancel / Close buttons, and ShowState, StoreInput and the corrugation show/hide calls do nothing. So a user cannot pick a GOST R 55738 stud, set the steel yield strength and working-conditions factor, or set the spacing and studs-per-row for the edge and middle thirds. The dialog should have all these controls. They should load from and store to the saved state and reject bad numbers. The dialog should also draw the stud layout along the span and update the drawing as spacings or row counts change, so the user sees the arrangement before applying it.

Right now the constructor builds a QVBoxLayout that holds only the button row. ShowState, StoreInput, ShowCorrugationOptions and HideCorrugationOptions are all empty, and only GetStudName has a body. The record the dialog is supposed to edit, with fields like stud_index, the yield strength, the safety factor, the two spacings, the per-row indices and the two "more than one per rib" flags, is never shown or read. Anything that calls the dialog gets back whatever state it passed in.

I'll build the form in two group boxes placed side by side. The first holds the stud designation combo, filled from GetStudNames, and under it read-only diameter and height edits plus yield strength and safety factor edits. The second holds the two spacings, two combos offering "1" or "2" studs per row, and the two corrugation check boxes. Under both groups sits a TPictureView, and the buttons go at the bottom. The picture's width is the largest of a minimum constant, the groups' size hint and the buttons' size hint, so it spans the whole dialog. The check boxes only apply under one code. Instead of letting the dialog shrink when they are hidden, I set retainSizeWhenHidden on them and fix the size constraint. That way the dialog has the same size under both codes.

For the numbers I go through the existing ReadFields helper with FieldCheck values. Yield strength must be non-negative, and the safety factor and both spacings must be positive. The middle spacing has to be positive because the middle third is divided by it. Combo indices are clamped with std::max(0, …) so an empty selection can never store −1. I build the new record locally and assign it to record_ only after every field has been read, so a rejected field leaves the stored record unchanged. ApplyClick wraps StoreInput and a repaint in Guarded.

The picture is the delicate part. It is drawn inside a Paint event filter on picture_. It should show what the user is typing, not only what has been stored, so I read the two spacing edits again there. I can't let a half-typed value throw up a message box in the middle of painting. So I pass ReadTypedFields a local message service that throws the messages away. On InputRejected the drawing falls back to record_'s spacings and row counts, and the user still sees the real error on Apply. The whole draw is wrapped in a catch-all that paints the image white, and the method is noexcept, because an exception must not escape a paint handler.

Repaints come from several places. The row combos' activated signal triggers one. The spacing edits trigger one on FocusOut or Leave, but only when isModified, and I clear the flag so the same edit doesn't cause repeated redraws. Changing the stud designation only refreshes the diameter and height fields through ShowStudDimensions, which does nothing when the index is negative. showEvent calls ShowState, so the fields always reflect record_ each time the dialog opens. The header still needs the new members and overrides, and the layout_span_ that DrawPicture uses has to be provided and set by whoever opens the form.

Tests should check that ShowState followed by StoreInput returns the record unchanged. They should check that a zero or negative spacing or safety factor is rejected and leaves record_ as it was, while zero yield strength is accepted. They should check that hiding the corrugation options does not change the dialog's size. Finally, they should check that painting with an invalid spacing typed in neither shows a message nor throws.